The render tests each copy the same frame-capture code: an app or fixture that keeps a raw pixel vector plus width and height, the GetPresentedFrame call and copy, its own Rgb struct, and an index calculation to read a pixel at a fractional screen position. The copies have already drifted. The GUI test clamps coordinates to the frame, the scene and terrain tests do not. I want one shared test-support way to grab the presented frame and read pixels from it, so new render tests stay short and all of them read pixels the same way.

Right now SceneApp keeps `pixels`, `width` and `height` as fields. In SaveOnExit it asks gVideoSystem.device for the presented frame and copies width*height*4 bytes into the vector. PixelAt then turns the fractions into integer coordinates and indexes straight into the buffer with no clamp, so a fraction of 1.0 would read one past the last row or column. TerraApp repeats all of this, and so does the terrain corner check, which does its own byte offset math. The GUI test has a Shot struct with a clamping PixelAt. These are three copies that already behave differently.

I'll move the capture into a shared support header, included the same way as `support/temp_dir.h`. It will hold the width and height, a Grab(device) that does the GetPresentedFrame copy, At(fx, fy) for fractional lookups and Pixel(x, y) for integer ones. Rgb will live there too, so each test can drop its local struct. I considered a common C_App test subclass, but the GUI test captures from its own draw loop rather than from SaveOnExit, so a value type that any owner can fill is the better fit. In this file the app holds a `frame` member, SaveOnExit calls frame.Grab, PixelAt becomes a one-line forward that keeps its call sites unchanged, and the size assertions read frame.width and frame.height.

Grab should keep the old behaviour of leaving the frame empty when there is no device or no presented frame. The 800x600 ASSERTs then still fail before any pixel is read. At should probably clamp the way the GUI copy did, so edge fractions stay in bounds for every caller. The existing pixel expectations in the scene, terrain and GUI tests should pass unchanged, and that is what shows the refactor kept behaviour intact.